The Korean translation lacks the text for saved reports and for comparing them: the computer and saved-time labels, the "changes since a date" headings, the file-difference messages, and the date format. Korean users need these in natural Korean, including Korean date order, instead of missing or foreign text.

The Korean AppStrings instance ends at the BIOS labels. The other locales now supply a new group of entries for saved reports, change listings and dates, so the Korean instance needs the same fields. Without them, Korean users probably see empty or fallback text in those places. The entries are templates with placeholders such as {date}, {row}, {value}, {year}, {month}, {day}, {hour} and {minute}. I keep every placeholder name exactly as written, because the formatting code presumably substitutes them by name. Only the surrounding words and the word order change. Korean puts the date first in phrases like "{date} 이후 변경 사항".

For the date, Korean reads year, then month, then day. I use "{year}년 {month} {day}일" and write the month names as "1월" through "12월", which matches how the Chinese and Japanese instances handle months. The time follows the date with a colon and no comma. There must be exactly twelve month names. A test should render a known date and time in Korean and check the order and the 년/일 suffixes, and also confirm that every placeholder in these templates gets replaced.